In the printer setup dialog, a PDF output file can be set to the open address file or the settings file, and printing then overwrites it and loses the user's data. An existing file is also replaced without asking. The dialog should refuse such a name with a clear message and ask before replacing any other existing file.

Today the dialog's OK button goes straight to QDialog::accept. Any name typed into pdfFile_ is taken as it stands. The browse button's save dialog may ask about overwriting, but a typed name never gets that question. The dialog also has no idea which files hold the user's data. So I give it setInputFiles, and Form1 passes every address file it has opened plus the settings file name. I override accept. When a PDF is the chosen output and its name matches one of those files through text::sameFile, the dialog shows a red refusal_ label in the form and stays open. A modal box would be heavier, and the name is simply wrong, so an inline label fits better.

If the file already exists, a Yes/No question asks whether to replace it when printing, with No as the default. Because that question now covers typed and browsed names alike, the browse dialog gets DontConfirmOverwrite so the user is not asked twice. The buttons must be connected to PrintSetupDialog::accept. Tests should check that an input file is refused and the dialog stays open, that answering No keeps it open, and that printer output, or an empty name, skips both checks.